The share tests have grown long and repetitive. Several cases check the same behaviour twice, one test spends many lines building a folder tree just to check how a share describes its contents, and the upload-filing table declares its own struct to hold each row. This makes the tests slow to read and hard to change. The wanted outcome is a shorter share suite that still pins the behaviours that matter: a share lists at most twenty names but counts every item, and resharing gives nothing once its target is gone. The upload table should also read more plainly.

Right now `ADescriptionListsTwentyNamesFoldersFirstAndCountsFilesBelow` builds two folder trees. The first checks the title, the listed names, the item count and the total size of a small folder. The second creates fifteen subfolders in reverse name order plus ten notes, and checks that the listing stops after twenty names with folders first. It is thorough, but long for what it pins. The piece I most want to keep is the cap: twenty names listed while every item is counted. I can check that inside `SharingAgainKeepsAnActiveTokenAndMovesItsExpiryElseMakesANewOne`, which already shares a folder named "Docs". If I add twenty-one notes to that folder before the first share, a single comparison of `first.itemCount` with `first.contents.size()` against 21 and 20 shows both the count and the cap. Then the separate description test can go.

This drops the checks on name ordering (folders first, then by name), on the total-size sum, and on notes showing their URL without the scheme. I should look at whether another test covers those before I delete them. If nothing does, I should keep a short check on ordering rather than lose it without noticing. The cap and count are the part the description promises most directly.

The reshare test ends with a long block. It makes two notes, shares them as a bundle and one as an item, stops the bundle, deletes both notes, then checks that neither token reshares and that an unknown token fails, all without writes. It is the same idea repeated for three kinds of target. The test already has a stopped folder share, `old`. Deleting that folder and expecting `reshare(old.token)` to give nothing shows "a gone target yields nothing" in two lines. The name changes to say "AGoneTarget" in the singular. The bundle and item paths, the unknown-token case, and the no-write check for them are then not exercised here. Those checks are weaker now, and this test no longer pins them.

For the upload filing table, a local anonymous struct with a reference member is a lot of ceremony. A `std::tuple<const Share&, OptionalID, std::string, std::string>` array, with a one-line comment naming the columns and a structured-binding loop, reads better. The failure message still prints the share title and the folder, or "-" when there is no folder. Two rows look redundant next to their neighbours: folder share to sibling, which is already refused the same way as folder share to above, and bundle to shared, which sits beside bundle to sub. I'll drop both. Bundle to sibling still covers refusal through a bundle.

The other test files are being trimmed in the same spirit: merged index-decoding cases, a `failure` helper that returns the exact error code, and a device lookup by token. So this file should match them in using tuples and structured bindings instead of hand-rolled structs.

What the tests must still show after this: the first share of a folder with twenty-one notes reports an item count of 21 and exactly 20 listed names, and it still expires a day from now. A stopped share whose folder was deleted cannot be renewed. Every remaining filing row keeps its expected outcome, and the later counts on the library snapshot, such as seven folders, stay as they are.